The session table only reports how many sessions it holds. Operators can't see how many client addresses are behind those sessions, how many sessions have been admitted since start, or how many master requests were refused and for which reason: memory, a full address, a full table, or no free id. Refusals are only rate-limited log lines today. We want these figures available as one consistent snapshot that monitoring can read.

Today SessionTable has Size(), which reads sessions_.size() under a shared lock. NewSession refuses for four reasons, which SessionRefusal enumerates. The memory guard refuses early, outside the table lock, and returns straight away. The other refusals come out of the id loop with why set, and go through logRefusal, which throttles per reason using lastRefusalLog_ and refusedSinceLog_. Those throttle counters reset on every log line and sit under logMu_, so they can't serve as totals. I'll add a lifetime atomic per reason, refused_[5], sized like the existing arrays and indexed by the enum, plus an admitted_ counter bumped after the emplace. Relaxed ordering is enough because these are independent monotonic counters. The memory refusal needs its own increment, since it never reaches logRefusal. The other refusals are counted after lock.unlock(). stats() reads open and addresses together under one shared lock so they agree with each other, then loads the counters. I'm following the snapshot shape the block pool, the app engine and the receiver are moving to.

A test should step through each path with a small fixture of two per address and three total. It should check every figure after each step, including that PurgeSessions drops the expired sessions from open and addresses. It should also show that forcing the id draws onto a taken id bumps the no-id counter, and that open always equals Size().